A stored name can be read through the expression evaluator or through the text's number lookup. The two paths do not always agree on whether a stored value is text or a number, or on what the value is. A name should read the same either way.

Today evalStoredName makes its own decision about the stored string. If the string is empty, or its first character is neither a trim character nor the quote, it is a number and comes back unchanged. Otherwise the code trims the left side. If the result starts with the quote, it is text: both quotes are stripped when there are at least two characters and it ends with a quote, and only the leading quote is stripped otherwise. Anything else is a number returned trimmed. TText::numberAt reads the same slots with its own logic, so small differences can creep in, for example around trailing whitespace or a lone quote. That is why the same name can read differently on the two paths.

The fix I want is one shared helper, storedValueText in calc. It takes the stored string and the quote, returns a view, and reports whether the value is text. Both this function and numberAt use it. I can't just copy this block into numberAt, because the two copies would drift apart again. numberAt has to switch to the helper too, and it still needs a look to confirm its current rules match this ones. A view avoids copying. When the view covers the whole string I return stored as is, and only materialize a copy when trimming or quote stripping changed it. Tests should cover the empty string, leading whitespace, a quoted string, a lone quote, and a number, and check that both paths agree on each.